Every element of a list array still carries its own key string ("0", "1", "2", …), even though that key is just the element's position. This costs a string per element and a number format on every push, and lists are by far the most common arrays in scripts. Lists should hold only their values. Keys, iteration order, lookups, next_index and copy-on-write sharing must behave exactly as they do today, and keyed arrays must keep working as before. Loops over object properties and the object class/properties checks at the array ends should stay cheap.

Today an ArrayStore keeps one vector of Entry slots, each with a std::string key, a Mixed value and a live flag. A dense flag records that slot i holds key "i", and find_slot then reads the key as a decimal index. Dense lists still build and store every key text, though: append takes a std::string and emplaces it beside the value. The dense flag only saves the lookup, not the storage or the formatting. Iteration hands out Entry& straight from the vector, and first_entry and last_entry return Entry pointers, which ObjectView::is_key compares against the constant class and properties keys.

I want two real forms in the store. The list form is a vector of Mixed with no keys. The keyed form is today's slots plus the hash index, with the slot type renamed KeyedSlot. A store starts as a list. It turns keyed once, in become_keyed, the first time a change breaks the rule: an append whose key is not the canonical next position, or a kill anywhere but the last element. That conversion writes each position's key text once. A kill of the last list element just pops it and keeps the list form. I could instead keep a single slot vector and leave the key strings empty while dense. But that still pays for a string per element and a slot-sized element, and every iterator and accessor would need to special-case the empty keys anyway, so a separate values vector is cleaner.

The cost is that an element no longer has a stored key to point at. Entry becomes a view holding a key reference and a value reference, with MutEntry for items_mut. A single cursor template serves both forms. For a list it holds the current key text and counts it up in decimal ("9" to "10", "129" to "130"), so walking formats a number only at the start. The view lives inside the cursor in an optional, so an Entry is valid only while the cursor stands on it. Callers must keep &e.value, never &e. For the same reason first_entry and last_entry return cursors, which test false when the array is empty. ObjectView's end checks move to first_if_key and last_if_key, which look at one end of the store without building a cursor. ObjectEditor's in-place properties access needs last_value_mut, which detaches when the store is shared. The per-element optional emplace in the cursor is overhead I don't want in object property loops. each_entry therefore checks the form once and walks keyed slots directly, with QV_INLINE_BODY available to inline the lambda.

The edge cases I need to handle are these. An empty store, or one with live == 0, yields no ends. Copy-assigning a cursor must reset the cached view, or it would refer to the old element. last_entry on the keyed form relies on dead slots never staying last, which kill already ensures by popping them. In the list form first_if_key and last_if_key use find_slot, so a non-canonical key like "01" never matches. The ArrayStore copy constructor has to copy values for lists and live slots for keyed stores. find_slot must bound by values.size(), and append takes a string_view now.

Other code needs checking too: any caller that stores pointers to Entry, or uses the key after advancing, needs a look. reset_keys probably needs to rebuild the list form.

Tests should check the following. Key texts are correct across digit-length boundaries, past 1000 elements, and at both ends. items_mut changes values without touching keys or a sharing copy. each_entry matches items() in both forms, stops when the function returns false, and each_entry_mut detaches. A table of changes should show which ones keep a list and which convert it, with the resulting keys, order and next_index, and the copy untouched each time.